Every benchmark program repeats the same startup sequence in its main: steady the heap, initialise the benchmark library, run the registered benchmarks, and shut down. Each copy can drift from the others. All benchmark programs should start the same way from one shared place.

The shared header currently offers only SteadyHeap, which raises the mmap threshold and turns off trimming. Each benchmark's main calls it and then writes out benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand, returning 0. Three mains hold this same block. One of them also installs pugi memory functions before the benchmarks start. I will add an inline RunBenchmarks(argc, argv) to the header that does the whole sequence and returns 0. The header will then need to include benchmark/benchmark.h itself.

A macro like BENCHMARK_MAIN would not work, because it cannot steady the heap first, and the pugi program needs its own setup step. A plain function lets that main keep its pugi call and then return RunBenchmarks. The order changes slightly there, since SteadyHeap now runs after the pugi hook is installed. That is probably harmless, because mallopt does not depend on pugi, but it is worth checking.

A test should pin down that each program still honours flags such as --benchmark_filter and still exits with 0.